If "keep awake with lid closed" is switched on while a sleep command is still running, the lid-closed protection never engages. The keep-awake stays on, but the lid-closed request is lost. It should be requested once the running command finishes. A declined request should not be retried with a prompt on every evaluation.

In apply, when the effective decision says to prevent sleep, runSleepCommand(true) is issued only if the controller isn't already preventing sleep. Suppose the user turns on keepAwakeWithLidClosed while a plain keep-awake command is in flight. The new request is dropped, because requests are dropped while a command runs. When the first command finishes, the controller reports that it is preventing sleep. No later evaluation asks again, so lid-closed protection stays off.

I'll also reissue the command when the setting is on, the controller says lid-closed protection isn't engaged, and lidClosedDeclined_ is not set. The declined check matters. Without it, a user who refused the administrator step would be prompted on every tick. For the same reason, the exception path in runSleepCommand should treat a failed lid-closed request as a failure (ok = enabled && !allowLidClosed). That way finishSleepCommand presumably records it as declined instead of retrying. A test should hold a command, commit the setting mid-flight, release, tick, and expect setSleepPrevention(true,true,false). Another tick should then send nothing.